Today a SIGTERM or SIGHUP sent to the program while its console is open is handled like a crash signal. The terminal settings are put back and the signal kills the process right away, so nothing gets the chance to shut down normally. These two signals are polite requests to stop, for example from a closed terminal or a service manager. They should end the input the way end-of-file does, and interrupt any running statement. The program should then leave by its usual route, with the terminal restored. If a second such signal arrives during that exit, the program should die immediately.

The console tests currently put SIGTERM and SIGHUP in the same parameter table as SIGABRT, SIGSEGV and SIGQUIT. For every one of them, ConsoleSignal checks that the terminal is restored and the signal still kills the child. That matches treating all five as fatal. For abort, segv and quit this is right, since those mean something has gone badly wrong or the user wants a core. Term and hup are requests to stop, and killing the process outright skips whatever cleanup the normal exit path does. So I am taking term and hup out of kSignals and giving them their own suite, leaving ConsoleSignal for the truly fatal set.

The behaviour I want is this. The first SIGTERM or SIGHUP marks the input as ended and sets the interrupt flag, and the handler returns instead of re-raising. I rule out ignoring the signal or only setting a flag the reader never sees. A blocked OS_ConsoleReadByte has to come back with its end result, so the interpreter takes its usual shutdown and closing the console restores the terminal. A second signal of either kind, arriving while that path is underway, falls back to the old fatal handling: restore, then re-raise with the default disposition. A hang during cleanup then cannot trap the user. The handler side, and whether the read checks the ended state before it blocks, still need a look in the console implementation.

The test pins both halves. In one child the signal is raised once before a read. OS_ConsoleReadByte must return 0, and OS_Interrupted must be true. The child exits 0 and the terminal is restored, with distinct exit codes 41 and 42 for the two ways this can fail. In a second child the signal is raised twice. It must die by that same signal, not return 43, and the terminal must still be restored. Both run for term and for hup.